The volume bar only sets the graph's volume, and the sound button does nothing. The bar should also be able to show and set the balance, and reach the sound card's mixer lines (including the CD line). Lines the player changes should go back when media closes or the window closes.

Right now the TrackBarVolume handler is an inline lambda. It returns early when BtnSound's Tag is set, which SoundMuted reads. Otherwise it stores the value in the bar's Tag and calls SetAudioVolume. BtnSound has no clicked handler at all. The Tag on BtnSound really marks whether the bar shows the balance. CloseMedia already resets the bar to 50 when that Tag is set, which fits a balance centre better than mute. So I am renaming the accessor to BalanceShown, and the bar's handling has to branch on it.

Rather than grow the lambda, I am moving the logic into TrackBarVolumeChange(position) and BtnSoundClick in a volume unit that owns a lazily made CAudioMixer. The connect lines become one-line forwards. In volume mode the bar drives the graph or a mixer line; in balance mode it drives the graph's balance. ReleaseAudioMixer has to run in CloseMedia and FormDestroy. The mixer factory lets tests use a recording backend. Its shared write log is what a test should check: the lines are restored after the mixer is freed.